The updater accepts a package from any https address the update check names and trusts it once its checksum matches. It should only fetch packages from the service's own host and only unpack ones carrying the maker's signature. Anything else must fail with a clear reason in the error log and leave nothing on disk.

Today checkFinished reads the offered url, checks only that it is https with a host, and passes it and the md5 to startDownload. startDownload clears the token and sets NoLessSafeRedirectPolicy because the package may be served elsewhere. The only check after download is that the md5 matches, and the checksum comes from the same offer as the address. I want two independent conditions. The address has to be on the API host, which I check with ServiceAddress::isOnApiHost before any byte is fetched; the host name and the port must both match. The offer also has to carry a base64 "sig" of PackageSignature::kSize bytes. I move this offer handling into takeOffer, so checkFinished no longer grows, and store the decoded bytes in m_signature. Before unpacking, install calls keepSignedPackage(staging), which refuses a package whose signature does not match the bytes. The per-request redirect override can go, because the manager's same-origin policy applies.

Tests should cover these cases: an empty sig and a foreign host or port fail with no download. A wrong signature downloads once, fails "not signed by the maker", and leaves nothing. A stalled download fails "took too long". The standin needs an update key and signed offers.